When a view on a multi-frame sprite file moves to another frame, the frame it leaves is unloaded if no other view shows it. That unload throws away the frame's state and its whole undo history. Coming back re-reads the frame from the file, so a painted edit silently vanishes and Undo/Redo no longer reach it. Meanwhile the document still says it is modified, and a save writes the file's old pixels. An edited frame should keep its edit and its undo and redo steps while the view moves around, and saving should write the edit.

Today `frame_unload` releases a frame's state whenever no other view shows it. The old core test spells this out: a frame holding an undo link is unloaded, its state becomes null, and only the document's modified flag survives. Loading on demand rests on the idea that any frame can be read again from the file. That idea is wrong once the frame has been edited. The in-memory state is then the only copy of the edit, and the undo chain is the only way back. Going to frame 1 and back to frame 0 re-reads frame 0 from the file. The picture is back to 1…8 with no history, yet the title still carries the asterisk.

The cause is that unloading makes no distinction between a frame as the file has it and a frame that differs from it or could be made to differ through undo or redo. I want `frame_unload` to keep the state, with its `previous` and `next` links intact, whenever keeping it matters. It should release only a frame that is exactly as loaded. A simpler option would be to never unload once the document is modified. That would pin every frame the user has merely looked at and defeat on-demand loading for large files. Spilling edited frames to a temporary file is far more machinery than the problem needs.

There are three cases that count as "edited". The first is a state with an undo step behind it. The second is a state with only a redo step, where every edit has been undone. Its pixels may match the file, but dropping it would lose the redo, so it stays. The third is a frame edited with UndoSteps set to 0. Here `edit_frame` leaves no `previous` and no `next`, so the links alone cannot show the edit. The frame needs some record that it was written to, probably set by `edit_frame` itself. How that record is kept and cleared still needs a look. The only frame that should go is one loaded and untouched.

Saving must write the in-memory state of every kept frame rather than re-reading it from the file. Only truly unloaded frames should come from the source. I need to check that the save path reads frames the same way the view does. I leave open what happens to kept frames after a save; this change does not settle that.

The core test turns into a table over those four cases. Each case builds a 16 × 16 8-bit state, then links a copy as older or newer, calls `edit_frame` with `choices.undo_steps = 0` and a callback that changes nothing, or leaves it as loaded. It then unloads and checks two things: the same state pointer is still there with the expected links, or the state is gone. Every case keeps the modified flag and destroys the document, so the fixture's leak check still works.

The view test builds a real file from two 4 × 2 pictures and opens it. It paints frame 0 to sevens, goes to frame 1 and back, and asserts four things: frame 0 still holds sevens, frame 1 was let go, the document is modified, and the title reads "two,ff9 *". It then undoes, leaves and returns, checks that redo is still available, redoes, and saves through the dialog. Finally it opens the saved file again and checks that its frame reads back as sevens. The test expects that reread to have one frame, which matches how saving from a view behaves today.